A process forked from one that already started background sync threads can hang. Its forces and prepared replacements wait on threads that do not exist in the child, or on a lock one of them held at fork time. The child should do that work itself and commit as usual.

Today SyncThreads::Run always takes mutex_, queues the task, and starts a detached worker only if idle_ is below the queue length and made_ is below kMostSyncThreads. After fork, the child inherits made_ and idle_ but none of the threads. It can also inherit mutex_ in a locked state if a worker held it at the moment of the fork. So the child either blocks on the lock or queues tasks that nobody runs, and anything waiting on those forces waits forever.

My fix is to record, in an atomic pid_t, the process that starts threads. Run checks it before touching the lock. If it is set and differs from getpid(), Run returns false, and the caller already treats false as "do it yourself". I avoid a pthread_atfork handler to reset state, because reinitialising a possibly held mutex is fragile. A pid check is cheap and leaves the parent unchanged. The value is stored just before a thread is spawned. It stays 0 in a process that never made threads, so such a process runs normally, and a child's own later forks are judged against whichever process made threads.

The test should fill all kMostSyncThreads in the parent using syncs held until every force is handed over. It then forks, and in the child prepares, forces, syncs together and commits several replacements under an alarm. Success means a clean child exit.